Writing through a symbolic link is done in two places. The file store and the text output file each have their own copy of "resolve a link to its file, else keep the name." These copies can drift apart. The goal is one shared definition so both places always agree on where text lands and keep links as links.

Right now StoreFile does an lstat on the path. If the path is a symlink, it swaps in the result of realpath, and otherwise it keeps the path. TextOutputFile in the text engine has a private LinkedFile that does the same thing with different spelling. Both exist so that a rename-based replace lands on the link's file instead of overwriting the link. Two copies can come to disagree about which file gets written, so I'll move the logic into a public platform function, WrittenThroughLink. It returns the path unchanged when lstat fails, when the path is not a link, or when realpath fails (a dangling link). StoreFile then just calls it and does a fresh stat on the target.

On the text engine side, LinkedFile goes away along with the cstdlib include it needed. That file includes the platform header and keeps a short comment at the call site. I'll declare the function in the header and document it as callable from any thread. Tests should cover three cases. A link to an existing file gets replaced in its target, and the link is still a link afterwards. A plain path comes back as-is. A dangling link returns the path itself.